The source files are formatted inconsistently. Some wrap long declarations early, some put braces on the function line, and trailing comments are spaced differently. The code base should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this header, the declaration of CreateMainWindow wraps after the accelerators parameter. The whole parameter list would fit in two wider lines. The related source files show other inconsistencies. Short single-statement if bodies sit on their own line. One file puts opening braces of functions on the same line, while the others use the next line. Trailing comments have one space before the slashes in some places and two in others, and closing namespace comments vary the same way. None of this changes behaviour. The style was simply never applied uniformly.

I prefer to apply one formatter configuration across every file rather than fix only this declaration by hand. That keeps future edits from reintroducing drift. The configuration needs a wider column limit, so this declaration reflows with quitOnDestroy on the first line. It also needs short if statements allowed on one line, function braces on their own line, and two spaces before trailing comments. The change is layout only, so no identifier, signature or comment text should change. The check is that the project still builds with identical semantics and that running the formatter again leaves nothing to change.